Two problems with dragging in the program list. A drop that changes nothing still marks the library as modified, so closing it asks whether to save. This happens when a row is dropped on itself with a plain, Ctrl or Alt drop, when a block of rows is inserted where it already sits, when a program is dropped on a favourite slot that already holds it, and when a slot is dropped on itself. Separately, after a drag crosses many rows and is given up, leftover drop markers or bits of the drag image can stay on the list. The list should look exactly as a fresh repaint would.

The save question should come only when a program or a favourite slot actually ends up with different content. Today a drop seems to mark the window modified whenever it is carried out, whatever its effect. Dropping program 5 on row 5, copying it onto itself, exchanging it with itself, or inserting rows 2 and 3 at row 2 all leave the names PROG000 to PROG007 where they were, yet the library probably gets marked anyway. The favourite slots probably behave the same way. Giving slot 3 the program it already holds, or dropping the slot on itself, should mark nothing.

I don't want to special-case "target equals source". Inserting a two-row selection at its own first row has a target that differs from the dragged block's end, but the result is still no change. The sturdier rule is to work out whether the drop alters any program's data or any slot's program, and to set the mark only then. That one rule covers move, copy and exchange alike, and it covers both rows and slots. The master effects panel already has the same idea: a copy onto itself marks nothing, and an exchange that cannot finish leaves the program as it was. The program list should follow suit. In every one of these cases the selection should also stay on the dragged rows, so a no-op drop does not move the user's selection.

The second problem is visual. While the pointer crawls from row 2 to row 14, the drop marker moves from row to row underneath the drag image. The shell's drag image helper probably restores whatever was under the image when it moves or goes away. If the list draws or erases a marker under the image, the helper may put back a stale marker, or leave a strip of the image's own pixels. I still need to check exactly how the list draws and clears its marker while the image is up, and whether it invalidates the right rows on drag leave. The companion drag image test elsewhere suggests one point: what a window paints under the image, even in the image's own colour, should survive the drag, and a mark painted over should not come back. The list has to give the helper a picture it can trust.

The tests need to pin down both problems. For the unmarked drops, I loop over the four row cases. In each one I clear the mark, select the dragged rows with a click and a shift click, and drag with the given keys. I then check the eight names, the selection and IsModified. After that I do the slot part. I first put program 7 into slot 3 for real and assert it landed, so the following no-op drops start from a meaningful state.

For the painting, I queue a drag script that moves the pointer three pixels at a time down to row 14 and then presses Escape. I advance the fake clock first so the press is not taken as part of a double click. Then I confirm row 2 still holds PROG002, so the drag was given up rather than dropped. Next I capture the list's pixels over twenty rows of one column, in the window's client coordinates. I then invalidate and update the whole window, capture again and compare. Any difference means the list is showing pixels the window did not paint.

The pixel reading helper probably lives in the platform painting header, so the test file needs that include. I should also run the existing drag tests, since changing when SetModified is called could affect the move, copy and exchange tests that expect the mark.